Serializing framed messages that carry large base64 stream payloads (output and stdin data) does more work than it needs to. Every string and key gets a full UTF-8 validation pass, and the output buffer grows through repeated reallocations. Messages should serialize faster without changing the JSON that is produced.

Right now JsonWriter::key and JsonWriter::string run utf::valid_utf8 over every input before writing it. For the big base64 fields in OutputPayload and StdinPayload that is a full decoding walk over text that is pure ASCII. A byte scan is cheaper. If no byte is at or above 0x80, the text is valid UTF-8 by definition. At the first high byte I fall back to the full utf::valid_utf8 check on the whole string, so acceptance and rejection stay exactly as before. I keep this as a file-local helper rather than changing utf::valid_utf8 itself, since I don't know its other callers. I still need to check whether it already has an ASCII fast path.

In append_framed_message I also want to reserve room up front: the base64 payload size plus a fixed envelope allowance, so the body builds in one allocation. Tests should pin that non-ASCII valid text is still accepted, that invalid UTF-8 after an ASCII prefix is still rejected, and that the serialized output is unchanged.